A list of photos must not wait for thumbnails before it appears. Today every listed photo's picture is made before it can show, and merely measuring the rows can ask for pictures too. With a store of thousands of photos, the window is slow to appear and to refresh, and memory grows for pictures of rows nobody scrolls to. Rows should appear at once with an empty placeholder of the right size. Pictures should be made only for rows that are actually drawn and filled in as they arrive. Rows should keep their current height and width.

In EntryDelegate, sizeHint for a path-only list hands off to QStyledItemDelegate::sizeHint. That calls initStyleOption, so it probably reads the entry's decoration and lays out the entry's full text. Only the PathAndStatus branch builds its own option with a fixed two-line text. A view measures every row, drawn or not, so every entry is asked for its picture and every path is laid out. On the pictures side, makeMissing walks every row of the list and queues a picture for each one that lacks it, save key lists and versions already in making or made. The cost therefore scales with the whole list rather than with what is on screen.

The delegate cannot tell the model why it is reading the decoration, because item data takes no context. So I mark the purpose on the calling thread instead. paint opens an EntryPictures::Drawing scope with purpose Paint, and sizeHint opens one with purpose Measure. Each scope saves the previous one and restores it when it ends, so nested scopes unwind correctly. Under Measure, pictureOf returns a transparent placeholder pixmap of the thumbnail size. Under Paint, it returns a held picture or asks for one to be made, and shows the placeholder meanwhile. With no scope open, it makes the picture directly. I also considered a per-view flag, but the delegate is the one place that knows whether a row is being measured or painted.

For single-line rows whose text is printable ASCII, sizeHint measures the text "/" rather than the path. Every such path is one line high in the list's font, so thousands of rows need no per-path layout. Text with other characters may pull in fallback fonts of a different height, so those rows are still measured with their real text. initStyleOption now runs once before the branch in both modes. The width is still forced to option.decorationSize.width(), so a row stays exactly as wide as the list.

Tests should pin down three things. Measuring a row makes no picture. Painting a row whose picture is missing shows the placeholder and queues exactly one request. ASCII and non-ASCII single-line rows get sensible heights. The cache also has to serve the picture held for the identity that was listed, and take in a picture for a photo renamed to a key; that belongs in the thumbnail cache tests.